Suggesting patterns is slow on large pages. Each candidate pattern for a set of elements is counted against the page by its own full walk, and the callers that pick a distinct ancestor, a preceding marker or a heading context then walk the page again to count the pattern they already ranked. Comparing two elements for similarity also re-splits and sorts their class values every time, although repeats usually carry the same class string. Suggestions should come back quickly on big pages, with exactly the same patterns, ranking and similarity results as today.

Today `patterns_for` collects its candidates (the bare name, then attribute values and class words that every given element shares) and ranks them by calling `matches_on_page` once per candidate. Each call is a separate pass over the page's nodes. Then `distinct_ancestor` and `preceding_marker` loop over that ranked list and call `matches_on_page` again for each pattern to see whether it matches exactly their elements. The suggester does the same for `patterns.front()`. So the count is computed twice, and every candidate costs its own walk. `similar` calls `class_words` for both nodes, and that splits, lowercases, sorts and dedups both class strings even when they are byte-for-byte the same. It is asked of many element pairs on a large page.

All candidates from one call share one element name, because they are built from `elements.front()`'s name. That means a single walk over the nodes can count every candidate: skip nodes whose name id differs, and for the rest test each choice with `matches`. I will put that walk in a file-local `counts_on_page`. It finds the name id by looking up the lowercased name in `page.names()`, and it returns all zeros if the name is not there. I still need to check that this agrees with what `matches_on_page` does with no `among` list: that it starts at node 1, that it compares names the same way, and that the page's name table is stored lowercased. If any of these differs, the counts and the ranking would shift.

The callers need the counts, not only the order, so I will expose `counted_patterns_for`, which returns the ranked count-and-choice pairs. `patterns_for` becomes a thin wrapper that drops the counts, so existing callers keep their interface. `distinct_ancestor` and `preceding_marker` compare the stored count with their set size, and the suggester takes `patterns.front().first`. The sort key, the tie-break by how much a choice says and the stable sort stay as they are, so the order is unchanged.

For `similar`, I will read both class attributes directly. When both are absent, or both are present and equal, I return true before any splitting. Both absent already gave two empty word lists, which passes. Equal strings that are all whitespace also give two empty lists, which passes. Equal non-empty strings give identical word sets, and I should confirm that the rule after `set_intersection` always accepts identical sets; it probably does. Otherwise I split with a new `words_of(string_view)`, and `class_words` keeps its behaviour by delegating to it.

Attribute lookups now sit on hot paths. `page_record::attribute` currently goes through the node's start event to find where its attributes begin. I will store `first_attribute` and `attribute_count` on each node when the recorder sees the start element, and have `attributes` and `attribute` read those fields. The case-insensitive name compare can then work on the stored chars directly, since the lengths are already checked to be equal. Nodes with no attributes simply get a count of 0.

Tests should pin the following. For several sets of elements, each count from `counted_patterns_for` equals `matches_on_page` for that choice, including substring class words. `patterns_for` returns the same order as before. `counts_on_page` gives all zero counts for a name absent from the page. `distinct_ancestor` and `preceding_marker` pick the same choices as before. `similar` gives the old answers for equal, absent, whitespace-only and differing class values. `attribute` finds names case-insensitively on elements with zero, one and several attributes.